When the first copy of the program shuts down while a later copy is still connected to it, that connection's close gets read as a complete request. The first copy then emits a show or open request into a window that is already being torn down. At shutdown, open connections should ask for nothing.

Today the destructor of SingleInstance is defaulted. The QLocalServer held in server_ is destroyed along with it, and that closes every socket still attached. Each socket has a disconnected handler from OnConnection. That handler appends whatever is left to the request buffer and deletes the socket. It then emits ShowRequested for an empty request, or otherwise passes the path on as an open request. So a half-written path, or nothing at all, turns into a request at the moment no one can act on it. I would rather not disconnect each socket's signals one by one. A member flag, ending_, is simpler: the destructor sets it, then resets server_ explicitly so the sockets close while the object is still whole. The handler still frees the socket but returns before emitting anything.

The header needs the new bool, initialised to false. I'll add a test that starts a listening instance and connects a raw QLocalSocket. It writes part of a path, waits briefly, and destroys the instance. The test then checks that neither ShowRequested nor OpenRequested fired.